Restoring a saved copy of the database over the one in place can silently lose work. If another Tavelin is open on the same data folder and saves a payslip while the restore is copying the chosen backup, the restore still swaps in the copy, and that save disappears. The restore should notice when the base it is replacing has changed since it began. In that case it should leave the base in place untouched and refuse with a message that tells the user what happened. The message should say to close the other Tavelin, check that they still want to restore, and start again.

Today restoreBase checks the work lock and the source, builds a BaseCopy over the base file, copies the source into it, signals CopyReady, then calls commit(true). The commit renames the copy over the target as long as the target can be held. Nothing records what the target looked like when the restore started. Another Tavelin that has the base open can write into it during the copy, and the rename then overwrites that write without warning. The work lock probably does not cover an ordinary save from another open window, so the lock alone does not prevent this.

My fix is to take a stamp of the base before the copy starts and pass it to commit. commit already holds the target during replaceByRename, so the comparison can be made there, under the same hold as the rename. A check in restoreBase just before commit would leave a gap in which a save could still slip through. A mismatch raises DataFault::ChangedMeanwhile. repairDatabase and keepCopyAs get the same kind of expected stamp, so the rule is the same everywhere a base gets replaced. I also compute the base path once and reuse it, instead of calling QDir(...).filePath(kBaseName) twice.

Reading the stamp can itself fail if another program is in the middle of writing the base. That shows up as BaseNotOpened, and I turn it into the usual restoreRefused using its clause and fault. The generic "could not be completed" text is too vague for a change made by another Tavelin. For that case I write a dedicated refusal that says the base in place was kept with what the other Tavelin saved. Every other commit failure still goes through restoreRefused.

Tests need the other-process harness to play a new part: load the window, modify June 2003, report "modifying", then save when told to. The two-Tavelin test should start the restore, have the other one save while the copy is ready, and then check two things. The restore must refuse with ChangedMeanwhile, and the base must still hold 26 hours.